The print server leaves no way to see what it has printed, or to print a booking again once its job is cleared from the account's queue. Today a lost or jammed ticket means digging through logs, with nothing to re-send it. From the command line I want to list the recent print history (time, job id, booking reference, printer, outcome), with JSON for scripts. I also want to reprint one booking by reference or job id without disturbing the running service's queue. The exit status should report whether the printer took it.

Right now runPrintServer looks at the first argument. It sends "--headless" to runHeadless, and every other value apart from --help and --version goes through startModeFromArgument into the tray or window path, where an InstanceServer forwards message lines to the form. There is no entry point that reads the journal back or prints a job again. The usage text lists only show, config, --headless, --help and --version. The journal's header says it will now keep each job's object of the poll reply for a limited number of days. So a reprint can be rebuilt from what the journal stores, and the history can come from its rows.

I'll add two first-argument modes, "--history" and "--reprint", handled before startModeFromArgument. That way they never claim the instance or open a window, just as --headless is handled before it. A reprint has to go through whichever instance currently prints on the data folder, so two processes don't drive the printer at once. So in the tray path I register a reply handler on the server only when isTrayInstance(mode) holds, and it answers with answerReprintRequest(core.cycle(), message). The headless runner gets the same handler. When no instance answers, the command prints directly instead. The new usage lines must describe all this, including the exit status of 0 when the printer took the job and 1 when it was refused, with the reason on standard error.

Some edge cases need care. A config or show start that isn't the tray instance must not answer reprint requests. A booking whose kept data has expired can't be reprinted. The --since DAYS option should bound the history. Tests should check that the usage text contains "--history [--since DAYS] [--json]" and "--reprint BOOKING". After a headless run prints the demo queue, --history --json should list four rows newest first, and a reprint should add a row of its own without touching the service's queue.